When the settings file cannot be saved at the last step, because the temporary file beside it cannot be made, written, flushed or renamed, the save fails without a word: the user is never told that the settings were not kept. When its folder cannot be made, the message gives only the system's reason, not which folder was the problem. The settings file and the autostart entry are written the same crash-proof way, but each keeps its own copy of that logic, and the two copies already differ. Both should be written one way and report failures the same way.

Today `SettingsFile::OpenForWriting` calls a local `MakeFolders` that creates missing folders with mode 0700. On failure it reports "its folder cannot be made:" followed by `strerror(errno)`, which names no folder. `Commit` builds the text itself. It calls `mkstemp` on `target_` plus ".XXXXXX" and copies the old file's permissions with `fchmod` when the target exists. Then it writes with `WriteAll` and `fsync`, closes, renames and calls `SyncFolder`. Every failure on that path returns false with no `TellNotSaved`. The autostart code has its own `MakeFolders` (0755, error text such as "cannot create <folder>: …") and its own `ReplaceFile`. That one uses `mkostemp` with `O_CLOEXEC`, forces 0644 and unlinks the temporary file on failure. The shared header offers only `WriteAll` and `SyncFolder`, so each caller puts the sequence together itself.

I am moving folder creation and file replacement into the shared module. Each takes a mode and an error string, so the callers keep their own permissions: 0700 and an old-or-0600 mode for settings, 0755 and 0644 for autostart. Settings then reports the same messages as autostart, including the folder's path. `Commit` now calls `TellNotSaved` on failure. A missing target still gets 0600; I now state that explicitly instead of relying on `mkstemp`'s default. `WriteAll` and `SyncFolder` leave the header. Any other caller of those two needs a look before they become internal.

Tests should check these things. A failed replace leaves the old file untouched and no ".XXXXXX" file behind. The new file's mode matches the old one, or is 0600 when there was no old file. A path whose parent is a regular file fails with a message naming that path. Autostart entries still come out 0644 in folders made 0755.